The CGImage helpers in CGImageDataWrapper do their Core Graphics and Core Foundation reference counting by hand. createImageWithBytes, createPreparedImage and readBytes each create a data provider, colour space, bitmap context or copied CFData, and then have to remember to release it on every exit path. This is fragile. Any early return added later can leak, and the release calls make the logic harder to read. Each object these functions own should be released automatically when it goes out of scope. Behaviour and return values stay exactly as they are now, and the same cleanup is wanted in the neighbouring image and OpenGL code.

All three functions pair each create or copy with a manual release. createImageWithBytes builds a provider from the mallocd pixels, creates a DeviceRGB space, and makes the image only if the space is non-null. It then releases space and provider before returning. createPreparedImage creates a space and a bitmap context, releases the space right away, draws, makes the image and releases the context. readBytes copies the provider's CFData, walks it, and calls CFRelease before the final memset. Every path is correct today, but the correctness rests on the exact order of statements.

The project already has, or is getting, an RAII wrapper in CoreFoundation/CFHolder.h. It has adopt for +1 results, retain for borrowed references, get for borrowed access, release to hand ownership back out, and a boolean test. The other files in this sweep use the same one, so I will use it here rather than invent a local unique_ptr with a custom deleter. Those files include NSViewExactBytes, the Lumora view, and NSOGLOffscreenContextBase, where mPixelFormatObj becomes a holder. One helper keeps the idiom the same across the codebase and covers CGL pixel formats as well as CF types.

In createImageWithBytes I adopt the provider and, if it is null, still free pixels myself, because FreePixels only runs once a provider owns the buffer. I adopt the space and return nullptr early if it is null, which is the same result the ternary gave. When the CGImageCreate result goes straight back to the caller, the holders release provider and space after the call. CGImage retains what it needs, so that ordering is fine. In createPreparedImage the fast path used CGImageRetain(image). Using retain(image).release() gives the caller the same +1 reference. The context moves into a holder and I keep a plain CGContextRef alias so the drawing calls stay readable. The null check on the context still returns nullptr, and the space is now released at scope exit instead of right after context creation, which is harmless. CGBitmapContextCreateImage is returned directly and the context is freed afterwards. In readBytes the CFData holder lives across the loop, so the pixel pointer stays valid until the function ends, exactly as before, when CFRelease came after the loop.

The edge cases I care about are the nulls. A null provider must still free pixels without a double free. A null space in createImageWithBytes must return nullptr. A null context in createPreparedImage must return nullptr while the space holder still cleans up. The returned images must carry exactly one reference owned by the caller, because these are create functions under the Create rule. One thing to check is that CFHolder's adopt tolerates nullptr, and that its release on a null holder yields nullptr and does not crash.

The source file needs the CFHolder include. I will confirm that CGImageDataWrapper's header declares no members holding raw CF types. The sibling files convert the same way. In NSViewExactBytes, mImageDataWritten must become a holder in its header, and its destructor uses reset under the lock. In NSOGLOffscreenContextBase, mPixelFormatObj changes type in the same way.

Tests should round-trip bytes through createImageWithBytes and readBytes and get identical data back. createPreparedImage should return an image for an already RGB8888 input whose retain count goes up by exactly one. Converting a non-matching image should still produce valid bytes. Running under a leak checker should show no leaked providers, contexts, colour spaces or CFData across these calls, and readBytes should still zero the buffer when the data is too short.